The 20 MB text editor benchmarks leak background work from one case or iteration into the next. After an in-place format, the view is still reading the text on a worker. After a paste, the studio is still handing memory back on a worker. Timings and memory growth figures end up charged to the wrong measurement. Each case should account only for its own work.

In BM_TextEditor_FormatInPlace20MB the loop waits until the formatted text is shown and records longest_turn_ms and until_shown_ms. The view probably still processes that text on a background worker after this. That leftover work then lands in whichever benchmark runs next. I'll call settleFirst with view.isSettled() after the loop, so the format case absorbs it. I'm placing it after the timing loop so the recorded counters don't change meaning: they still measure responsiveness, not the trailing work.

In BM_TextEditor_PasteMemory20MB the VmRSS baseline is sampled after processEvents. Work from the previous iteration or case may still be running on the global thread pool at that point, which skews "before". At the end, the studio frees memory on a worker, so sampling RSS right after settling probably overstates what is left. I'll call QThreadPool::globalInstance()->waitForDone() before taking the baseline and again before computing left. This assumes the studio's freeing runs on the global pool, which I still need to confirm. If it uses its own pool, this wait won't cover it. A sanity check is that growth_x_utf16 and the left ratio stay stable across repeated runs and case orderings.